When a photo is written from damaged data (cut short or corrupt), the run's end box counts it as converted and can report a clean "OK!" success. The end box should name such photos and count them on a line of their own, in both English and Chinese, so that a run with damaged photos never reads as a clean success.

Today TRunProgress::Finished puts a Damaged photo with bytesOut above zero into outcome.converted. RunFinishedText then sees no skipped photos and shows kRunFinished. The fix is to keep damaged photos in a list of their own in the outcome and give the end box a heading and a count line for them. With a separate list each damaged photo is named with its reason, the way skipped photos are, instead of being folded into the skip list or into the converted total. The end box can then show a skip heading, a damage heading, or both, and falls back to kRunFinished only when both lists are empty. The kNoPhotos case must also check that the damaged list is empty.

Both new Chinese texts need English translations through CoreLanguage. This language test should pin the exact English wording of the damaged count, "%1 photos had damaged data.". It should also check that the damage heading contains no Chinese, because the English window must show none.